The display palettes depend on an explicit load call. Startup has to make it before any form exists, and tests have to remember it too. If it is skipped, displays of 8 bits or fewer quietly draw without a palette. The pretended display depth is also a hidden module global. Once a test sets it, it leaks into later tests, because nothing puts it back. I want the palettes available whenever they are needed, with no load or free step. I also want each section test to start from the process state the suite started with.

Today Palette.cpp keeps a PaletteState singleton holding pal16, pal256 and depthOverride. LoadPalettes fills the two tables from the PAL16 and PAL256 bitmaps, FreePalettes clears them, and SetDisplayDepthOverride writes the override. StartUp calls LoadPalettes before any form and RunProgram frees them at exit. The demo main and the image test call LoadPalettes themselves. The section fixture's StartMainForm calls SetDisplayDepthOverride(32) and never undoes it. Ordering therefore matters, and state carries over from one test to the next.

My plan is to make each palette a function-local static that loads on first use, calling InitResources inside LoadPalette, so DisplayPalette always has its table. The depth override moves into the shared process-facts object as Process().displayDepthOverride. DisplayDepth returns it when it is above 0, otherwise the screen depth, otherwise 32. Putting it there means a single restorer can snapshot and restore it along with the other process facts. I prefer that to adding a reset call per module, which would repeat the leak problem for each new global. The palettes themselves never change, so caching them needs no restoring. One thing to keep in mind: the old setter clamped negative values with qMax(0, ...), but the new field is a plain int. DisplayDepth still ignores zero and negatives, though, so behaviour is unchanged.

In this fixture I add an optional ProcessFactsRestorer. Fresh() emplaces it, which restores whatever the previous test changed and then snapshots the baseline for the next test. StartMainForm assigns the field directly instead of calling the setter. Palette.h is no longer needed in the fixture, so I include ProcessFacts.h and the restorer instead. The shell forms test, the image test, the demo main and StartUp all need the same switch. A test should pin down that an 8 or 4 bit override produces palette colours with no load call, that 32 bits leaves pixels unchanged, and that the override does not survive into the next test.